Tests that compare our decoders and PNG round-trips against outside tools (ImageMagick's convert, Python with Pillow) currently skip quietly when those tools are missing. A machine that is meant to run these comparisons can therefore pass without checking anything. We want these oracle-dependent tests to behave the same way in every test file, so that a missing oracle can be made to show up rather than hide behind a green skip.

Right now every oracle-dependent test reacts to a missing tool on its own. In the PNG round-trip tests, the check on Pillow plus convert and the check on convert alone both end with a bare GTEST_SKIP() and a message. The BC6H/BC7 Pillow comparisons, the CFSI extract-to-PNG test, and the texture oracle file (including its REQUIRE_PROGRAM macro) do the same. A skip is silent, so a CI image that lost python3-pil or ImageMagick would still report success. What should happen instead belongs in one place, so I'm sending all of these through a single macro, SKIP_WITHOUT_ORACLE, declared in a shared oracle.h. Each file includes that header and passes its existing message unchanged.

The macro has to accept a streamed expression, because some callers build the message from pieces, for example name << EGF_NO_PROGRAM. It also has to stand as the body of an unbraced if, the way REQUIRE_PROGRAM uses it, and still return from the test the way GTEST_SKIP does. Editing each call site by hand would be the obvious alternative, but it would scatter the policy and let the files drift apart. A test should confirm that when the tools are absent, these tests still skip with the same messages by default.